The demo screens that show add-on forms each need the sample add-on bound to the demo project. Today that setup lives privately in the style-chooser screen's file, so any other screen, such as one showing the text import wizard, would have to copy it. The setup should be shared, so that every screen works from the same single add-on and project for the whole run.

The screen file currently defines DemoAddon(context) in its anonymous namespace. The first time it is called, it builds demo.kavro in context.workDir from samples/demo-project.json under context.sourceDir. It then opens a kavrohost::THostSession on that file, creates a TSampleAddon and initializes it with the session's manager. Both objects are static pointers that are never deleted, because the module's state keeps the add-on. Since the function is file-local, a second screen that needs the add-on would create its own session and rewrite demo.kavro under the first one.

I am moving the function unchanged into a shared screens/demo_addon header and its source, and including that header here in place of the old includes. sample_addon.h, host_session.h and fstream are then no longer needed in this file. The lazy single creation has to stay, so that every screen shares one project. The leak stays deliberate. StyleChooser and any other callers in this file still call DemoAddon(context) and should not need edits. Whichever screen runs first must still find the project created, and a quick check is that two screens used in one run both see the same add-on.